Several source and test files in the regions code don't match the project's formatting style. Some one-line function bodies overflow the column limit, and some includes and trailing comments are misaligned. Bring these files into line with the formatter so that reformatting stops producing noisy, unrelated churn in reviews.

In this file, SameCoordinates and LexLess are each written as a single line holding the signature, the brace and the return statement. Those lines fit within the column limit the formatter enforces, but it still puts each body on its own lines. The same pattern shows up in other places: CellOf in the point-cluster code, and an operator<< in the hostile-input tests. There are also long call expressions and misaligned trailing comments, and in one test an include sits out of alphabetical order. This is purely a formatting cleanup. I'll apply the formatter's output as-is rather than hand-pick a layout, so the next formatter run produces nothing.

Behaviour must not change. Both helpers keep exactly their comparisons: equality on X and Y, and lexicographic less-than by X and then Y. Orient and the comments stay as they are. Nothing new is needed in the tests. The existing suites, such as the point-cluster and hostile-input tests, should still build and pass unchanged. A formatter check confirming no remaining differences is the real verification.